The apple's contact and bounce cooldown countdown is copied word for word in two places: the basic player movement update and the Player's cooldown update. Any tweak to the timings has to be made twice and can drift. Both apples should share one countdown with identical behaviour.

Right now BasicPlayerMovement::Update ends with the same two blocks that Player::UpdateCooldowns holds. While mContactCooldown is false, mContactTimer counts down by dt. Once it reaches zero or below, the cooldown comes back on and the timer is reset to 0.8. While mBounceCooldown is true, mBounceTimer counts down. At zero or below the cooldown turns off and the timer resets to 1.8. Because the two copies are independent, a change to one would quietly make the apples behave differently.

I'm moving the logic into one free helper beside HopBack and NudgeX in the shared scripts helpers. It takes the two flags and two timers by reference plus dt, because each class keeps its own members and I don't want a common base class just for this. Both call sites become one call. Player's file needs the header include. BasicPlayerMovement's file probably does too, which still needs a check. The <= 0 checks and the reset values must stay exactly as they are. A test should pin the toggle on each side of the threshold and the reset values.